The cross-reference-stream writer is tested one option at a time. Nothing checks that every writer option works together in one document. The case that matters is a document that has outlines, is in PDF/A mode, uses the standard fonts, sets FileFormat to 2 and is saved incrementally with page flushes. Such a file has to pass qpdf's structural check. Readers also have to find the outline entry, the text of both pages, the Title and the metadata stream. Otherwise a regression that only shows up when these options mix could ship unnoticed.

Today the tests around PdfXrefStream check individual pieces, for example the object stream header with its /N and /First values. Those tests say nothing about a real document that goes through SaveToStreamDirectBegin, several SaveToStreamDirectPageFlush calls and SaveToStreamDirectEnd. They also don't cover what happens when outlines, PDF/A and standard fonts are all on at once. With page flushing, some objects are written before the document is finished. An outline added after the first page was flushed, which points to that already-written page, is exactly the kind of late object a combined file could get wrong. So can the metadata stream required by PDF/A, or fonts first used on the second page.

I'll add one end-to-end test rather than more unit checks. The failure I'm worried about comes from how the pieces interact, and only an external reader can say whether the finished file holds together. The test builds a TPdfDocument with the PDF/A and outline flags, uses the FakeFontService, sets FileFormat to 2, turns on UseStandardFonts and sets a title. It writes Helvetica text on page one and flushes. It then adds a second page in italic Times. Next it adds an outline child "Start" with a dtFit destination to the first page and flushes again. I'm adding the outline after page one is already on disk on purpose, to exercise a reference to an object that has already been written. The test needs the pdfoutline header.

For checks, the test runs the existing qpdf check helper first. It then looks in qpdf's JSON outlines key for the title "Start", and in pdftotext output for both page strings. Finally it runs pdfinfo and regex-matches "Title: All options" and "Metadata Stream: yes". The regexes are anchored to line starts so they don't match inside other fields.